A screen that shows dozens of texts asks the localizer for each one, and for every text the library's string tables are probably read from disk again. That makes localized screens slow to build. The tables should be read once for the current main bundle and language, and later lookups should be answered from memory. When the main bundle is pointed somewhere new, the next lookup should read the tables afresh so that it sees what is on disk then.

KVNLocalizer::localizedStringForKey answers from the library bundle's tables, which sit under folders such as en.lproj and de.lproj in libraryBundlePath(). As far as I can tell, each call resolves the language and parses Localizable.strings again. I will keep the parsed tables and tie the saved copy to the main bundle that was active when it was read. Pointing the main bundle anew then discards the copy. I want the copy keyed to the main bundle and the language, not to the file's time of change. Checking the time of change on every text would still touch the disk on each lookup, and that disk access is the cost I want to remove. Where the language comes from also needs care. The language can be the bundle's own choice or one set with setUserInterfaceLanguage, and changing it must not return the other language's table. I still need to check whether setting the language already clears the saved tables, or whether the language has to be part of the key.

The test runs both cases: no language set, expecting "Settings" from en.lproj, and "de", expecting "Einstellungen". In each case it looks up SETTINGS, then overwrites that folder's Localizable.strings behind the bundle's back, and expects the old text to come back. It then calls bundle.activate() and expects "Changed". The test also needs the optional header added.